The single-precision pass of the bilateral-style filter widens its float32 partial sums to double once per window row, and more often on wide windows. For small windows (3×3, 5×5, 7×7) each run is only a handful of offsets, so the conversions to double and the additions in double dominate the inner loop. I want each float32 run to cover more offsets, spanning several whole window rows when they fit. The error margins must still be provably sound for the new run lengths, so results and the fallback decision stay correct for every window size.

Right now `float_values` loops over window rows `ox`. For each row it splits the `ws` offsets into runs of `fp.chunk`, accumulates the weight sum `s` and the numerators `n[k]` in float32, and then widens them with `F::widen` into the double accumulators `sum` and `num`. The planner sets `chunk` to the smaller of the window and 16. So a 5×5 window does 5 widenings per output vector, each after only 5 float additions. The float run is never longer than one row, however small the row is. That is the cost I want to cut.

I plan to let a run cover `chunk_rows` whole rows. The outer loop then steps over groups of rows, clamped by `rows_end` so the last group can be short. Inside it, the offset loop still steps by `chunk`, and the innermost loops go over the rows of the group and the offsets. The per-row `spatial` pointer can no longer be bumped by `ws` after each row. It has to be computed as `fp.kernel + ox * ws` for each row inside the group. I considered simply raising `chunk` above `ws` instead. That would not work, because offsets are contiguous only within one row: `guid_rows_f32[ox]` and `img_rows_f32[ox]` are separate pointers. Grouping whole rows keeps the row-pointer access and gives longer runs. When `chunk_rows` is 1, this reduces to the current per-row split. A default of 1 in `FloatPass` therefore keeps any other user of the struct behaving as it does now.

The planner has to agree with the kernel, because the relative margin depends on the longest float run and on the number of double additions. I plan a cap of 24 offsets per run. If the window side fits in 24, a run takes `24 / window` whole rows and `chunk` is the full side. Otherwise each row is cut into `parts = ceil(window/24)` equal pieces of `ceil(window/parts)`, so no piece exceeds 24. The bound then uses `run = rows_per_run * chunk` for the float gamma terms. It uses `runs = ceil(window/rows_per_run) * parts` for the double term, in place of the current `chunk` and `window * ceil(window/chunk)`. Equal parts matter for wide windows: a leftover tail would not save a widening, but it would loosen the bound.

Edge cases to watch are these. Windows that don't divide 24 leave a shorter final group, for example 5 gives 4 rows and then 1; `rows_end` handles that. Windows between 13 and 24 get `rows_per_run` of 1 and a run of one full row. Exactly 24 gives one row per run with no split. Windows just over 24 split into two near-equal parts. `chunk_rows` must never be 0, or the outer loop would not advance; the planner always yields at least 1.

Tests should run the float pass against the double reference for odd window sides spanning the regimes: 3, 5, 7, 13, 23, 25, 49. They should check that every result lies within `abs_margin` and `rel_margin` of the exact value. They should also check that the planned `chunk` and `chunk_rows` never make a run longer than 24 offsets, and that the count of runs the kernel actually performs matches the count the planner assumes.